The mouse and undo/redo tests are hard to read and awkward to extend. Every mouse case repeats the same row-adding and string-wrapping boilerplate, so several long rows spill over two lines. The randomized edit test calls undo or redo on both documents in braced pairs in four places. Its "half, then all" block hides its one comparison inside the loop behind a counter check. I would like these tests tidied so each case is one short readable line and the undo flow reads straight through. The rows, step strings, random sequence and checks must stay exactly the same.

Right now mouse_data adds each row by calling QTest::newRow with a name and streaming in a QStringLiteral of the step script. The name and the wrapper repeat on every one of the roughly thirty rows. That pushes the longer scripts, such as "drag across paragraphs and back" and the "double-click and drag …" family, onto a second line, so the table no longer scans as a table. Every step string is plain ASCII, so converting from a UTF-8 char pointer at run time gives the same QString as the compile-time literal. A small local lambda that takes a name and a steps string and does the newRow call collapses each row to one line. The row names and scripts must stay byte-for-byte identical, because they drive the data-driven mouse() test and name its results.

I considered a static table of name/steps pairs looped over at the end. A lambda keeps the existing order and the one-row-per-line layout, and it needs no extra type, so I prefer it. The comment on the column about "wrapped: ..." rows stays. mouse() probably keys its wrapping off that name prefix, so those names must not change.

In the randomized undo/redo test, the main loop picks choice from random.bounded(20). Below 2 it undoes when undo is available, at exactly 2 it redoes when redo is available, and otherwise it makes a random edit. The undo and redo branches each call the method on ours and then on theirs inside braces. After the loop there are two more undo pairs: a for loop counting steps from availableUndoSteps()/2 down to 0 inclusive, and a while loop that drains the remaining undo stack. I will add a lambda that captures both documents by reference and undoes both. The redo branch is used only once, so it becomes a single comma-separated statement rather than getting its own helper. With one-statement branches the braces can go. The order is unchanged: ours before theirs, then the QCOMPARE of plain text and the layout poke.

The "half, then all" loop needs care. Today it compares difference() only when steps hits 0, which is after the final undo in that loop. Moving the QCOMPARE to just after the loop is the same check at the same moment, and it reads honestly instead of hiding behind a counter test. The loop still runs availableUndoSteps()/2 + 1 times. If that overshoots, the undo calls should just do nothing, and that behaviour is the same before and after. difference() takes random, so every call must stay in the same place in the sequence. Otherwise the random stream shifts and later comparisons probe different positions. The final QCOMPARE against paragraphs.join(u'\n') and the last difference() check stay as they are.

Nothing outside this test should need to change. The lambdas are local, and no helper in the file changes signature. randomEdit is called with the same arguments. The only risk is a subtle change in evaluation order, and the comma operator evaluates left to right, so ours is still acted on before theirs.

To check the refactor, I will run the full test before and after. The mouse cases should list the same data tags and pass the same way. The randomized test should reach the same states, since each call to random happens in the same order. A quick diff of the row names from a verbose run would confirm that no name was altered by accident.